Two copies of the app with the same data folder can both run when they are launched with different runtime or temporary folders, for instance one from a terminal after su or over ssh and one from the desktop. Both then write the same folder list. Only one copy per data folder should run, whatever the environment names.

Today lockFolder puts the lock file in QStandardPaths' RuntimeLocation. That is the runtime folder the environment names, or a private one Qt makes under TMPDIR when none is named. It falls back to the data folder only when there is no runtime location at all. The lock name is built from applicationId and key_. So two launches that see different XDG_RUNTIME_DIR or TMPDIR values lock different files, and both go on to write the folder list. The bus check does not rescue this either, since those launches may well be on different session buses.

The fix is to keep the lock inside the data folder itself, next to the list it guards, as folders.lock. I'll create the parent path, then make the folder for the user alone with mkdir and mode S_IRWXU. That drops the QStandardPaths include and the key from the lock name; key_ then only names the bus name, and the header comments need to say so. Copies where no lock can be taken still run side by side. The test should add a setting that gives each launch its own runtime and temporary folders, and check that exactly one copy runs. Its lock-holder check probably has to look in the data folder now, not the runtime folder.